Country and act names whose stored text contains bytes that are not valid UTF-8 do not show properly in the main window's lists. They should still appear, with each bad byte shown as a replacement character, and the same should hold for section lists, page text and tree labels.

Right now the country and act lists go through a local fromLocale helper that decodes with wxConvLibc. The result depends on the user's locale, and a stray byte such as 0xFF probably makes the conversion fail, which leaves a blank or lost entry. Other places, such as section listings, the web page, the page finder name and the tree labels, use wxString::FromUTF8. That probably returns an empty string for malformed input, so the whole name disappears. I could switch everything to FromUTF8, but that still drops a name over a single bad byte. Instead I'll add a core toValidUtf8 that turns each byte outside a well-formed sequence into U+FFFD and leaves valid text unchanged. A ui::fromStoredText wrapper will use it at every one of those sites.

The level map must also be encoded back with utf8_string, not through the locale, so it round-trips. The fuzzer should check three things: the output is valid, valid input comes back unchanged, and the output length is between one and three times the input length. The window test should add a country "Bad\xFFland" and an act "Roa\xFF Act". It should expect them to show with U+FFFD in their sorted positions, and selecting Ruritania should still list all three of its acts.